When I rename or sort files and give a Japanese artist or album name an English form, the program forgets that choice once the run ends. Next time the same Japanese name comes up, suggestions do not offer the English name I already used, so I end up typing it again. Names used in a real run should be remembered for later suggestions. A dry run should not change them.

The rename run handles each row in turn. In a real run, when a row succeeds, it writes the new file name into column 1 and counts the success. Nothing records which English name went with which Japanese one, so suggestions never learn from the names the user actually applied. Sort has the same gap. I plan to gather the pairs during the run, only when `disk_.Planning()` is false, so that dry runs leave no trace. For rename the pair is column 2 as Japanese and column 3 as English. I write them to the remembered names once, at the end of `Rename`, after the journal message.

Writing once at the end is simpler than writing after every row, and writing per row would mean many failure messages. A write failure should only tell the user. It must not undo the run or change the counts. A test should check that a real rename stores the pairs and that a dry run stores none.